The unified VCF takes its header only from the donor input. Anything the other inputs declare, and any keys the records use without declaring them, are missing from that header. This leaves the output out of step with its own records. I want an opt-in way to merge headers. It should be available from the Python entry points as well. Records must stay exactly as they are today.

Today `unify_lines` writes the header of whichever input donates one, then each input's records. `write_content` works out whether the ROH lines are BED, and it marks repeat lines as it writes. Nothing looks at the non-donor headers or at the records before the header is written. To merge headers I need to scan the records ahead of the header. So I am splitting `write_content` into `roh_is_bed` and a templated `write_records` that can write into any sink with `put(line)`. It takes flags to skip repeat marking, since a pre-header scan only needs the chromosome. It also takes a flag to suppress the missing-column-header warning, so that warning is not logged twice.

The merge logic itself goes in unifier/header.hpp. `unify_lines` gains a trailing `merge_headers` parameter that defaults to false, so existing callers keep the donor-only behaviour.

`unify_and_compress` and the Python `run` and `unify_lines` bindings need to pass the flag through. `unify_and_compress` and `run` also now carry compression settings.

Tests should pin down two things. First, merging adds the other inputs' declarations and the undeclared keys the records use. Second, the record lines are byte-identical with merging on and off.